Reading a span's columns from a matrix answer currently parses the whole answer text into a full JSON document before a single point is placed into a column. Span answers can carry many series with many points each, so this probably costs far more memory and time than binning them needs. I want the span columns read as the text goes, point by point, with the same results as now. Every badly shaped answer must still be refused with UnreadableAnswer: non-JSON text, an error status, the wrong result type, a missing result, and malformed points or values.

Today read_span_columns calls parsed() on the whole answer, takes results(json, "matrix"), and walks each series. For each one it reads the metric's labels, works out the stat with stat_of(metric), and then checks every point in "values". A point must be a two-element array. Its time goes through sample_time, which requires a number. Its value goes through sample_value. Only after the shape and time checks does grid.column_ending_at pick a column, and points with a negative column are skipped before sample_value reads their value. The whole document, every point included, sits in memory as nlohmann nodes even though each point is used once and then dropped.

Keeping parsed() and results() would be the path of least resistance, since the other readers in this file use them. But the DOM is the cost I want to avoid for span answers. Instead, I'll write a small matrix reader in its own header, matrix_reading.h. Its read_matrix walks the text and hands the callback one MatrixSeries at a time, with a label lookup and a points list of (time, value) pairs already checked and converted. The per-series body of read_span_columns then becomes that callback. The column binning and the Told bookkeeping stay as they are, and so does the later assembly of StoreChannel entries.

stat_of currently takes a Json metric, which the streaming series does not have. I'll change it to take the rollup and stat label values as string_views. take_stat then passes label(metric, "rollup") and label(metric, "stat"), so its behaviour stays the same. The stats map already uses std::less<>, so finding by string_view works. I'll also give the channels and units maps std::less<>, since keys now come from string_view labels. The channel name itself is copied into a std::string before indexing. sample_time has no caller left after this, so it goes. sample_value stays for the other readers.

The refusals must not weaken, so the new reader has to reproduce each check the DOM path made, and throw UnreadableAnswer for each. It must refuse text that is not JSON and a status other than success. It must refuse a resultType other than matrix and a data object without a result. A truncated array has to fail, not quietly yield the points read so far. A time given as a string fails, as does a value given as a bare number. Points with one or three elements fail, and so do a value of "x" or null. On the accepting side, "NaN", "+Inf" and exponent forms like "-2e3" must still parse, and fractional times like 1030.5 must be fine.

One subtle point is that a series' points are now delivered before the whole answer is known to be well formed. A later error could therefore throw after some columns are filled. That is fine, because channels and units are locals and nothing is returned on a throw.

The test should pin the refusal list above, each answer fed to read_span_columns with a small column_grid and expected to throw UnreadableAnswer. It should also check that a valid matrix with NaN, +Inf, an exponent value and a fractional time reads without throwing. The existing span-column tests should still pass unchanged, which checks that the binning results did not move.